The Qt and Win32 folder-chooser windows each keep their own drive, current-folder and per-drive last-folder logic, and the two can drift apart. I want both windows to behave the same when choosing a drive and opening folders. Each window should only draw and gather input.

Right now the Qt Form2 tracks its own state with currentDrive_, a QMap lastFolder_ holding each drive's last opened folder, and a private openDrive helper. The Win32 Form2 repeats the same thing with drive_, path_, a std::map lastFolder_, chainTo and its own sorting of sub-folders. With two copies, the drive-switching and path rules can disagree between platforms. I'll replace both with one folder_chooser::FolderChooserModel member, model_. Each platform builds it from its drive list, a FolderSystem made of two functions (list sub-folders, check whether a drive is readable) and its separator. The separator is QDir::separator() on Qt and '\\' on Win32.

On the Qt side, FolderList now takes the model, the drive combo is filled from model_.drives(), and a read-only model() accessor is added. On Win32, subFolders stops sorting, so any ordering is left to the model. Tests should check, against the model, that each drive remembers its last folder, that an unreadable drive is refused, and that the root-to-folder chain comes out right.